When the deployment config names no recognition initialisation data, recognition gets an empty or unusable init-data path and fails quietly. It should work without a local data file by letting the engine use the service's lookup instead. When no init data can be supplied, it should log a clear warning so the problem can be diagnosed.

Right now GraceNote::callRecognition builds initGNMessage from the client id, the client tag and config.recognitionInitDataPath(). That single accessor returns whatever path it resolves and gives no reason when the result is empty. The installed default config names no init data of its own. In that case the engine gets nothing useful, and the log says nothing about why. I want the resolution done by a dedicated helper, RecognitionInitData::path(config, &error). It returns the path, or an empty string plus an explanation. On empty I log the explanation with qCWarning(lcSync), still pass the empty value through, and let the engine fall back to the gateway's lookup service.

I keep the call site small: it resolves the path, warns if empty, and builds the message as before. Resolution details such as the gateway, caFile and lookup clients stay in the helper. The tests need the cloud process started with a recognition catalogue and clients. useGateway should accept an empty initData and a caFile. The tests should also record each recognise result. A test should pin down that, with the reset default config, recognitionInitData is empty and recognition still succeeds through the service's lookup.